Tests for fatal paths, such as a root that empties or fills between adjacent columns in the beta update, are written as death tests. They fork a process, expect it to exit with code 255, and match the text it prints. In the beta case they also redirect standard output into standard error so the leaf dump can be read. These tests are slow and brittle. They should instead check, in-process, that the expected error is raised with the right code and message.

Today RootChangingBetweenEmptyAndNonEmptyEndsTheRun lives under a BetaUpdateDeathTest suite. For the emptying case it runs betas_of inside EXPECT_EXIT. It swaps cout's buffer for cerr's so the printed "01 0 2" row reaches the matcher, and it expects exit code 255 with the exact text. The filling case does the same without the redirect. This rests on the code under test calling exit directly. That probably no longer holds, since the error paths now raise typed errors (InternalError, InputError) that carry the old exit code and the message. The other test files are moving the same way. I can use the shared throws_error<InternalError> helper from support/errors.h with code -1, which stands for the old 255. It is better than catching exceptions by hand in each test, and it keeps the whole-string regex checks.

Once the exit is gone, the cout redirect is useless. The leaf dump ("01 0 2\n") now has to be part of the error message for the anchored pattern to match. That is worth a look in the beta update code. I'm also not certain every regex feature used by gtest death matchers behaves the same in the helper. The anchors ^ and $ with embedded newlines need to match the full message, and I'll rely on the helper's semantics there. The test should keep both compact modes, and pin down the error type, the code, and the exact text for both the emptying and filling transitions. The suite name drops "DeathTest", and the comment about standard error goes.